When the read-ahead hands a picture back to the Loader because it has not decoded it, the Loader's own decode is not counted against the picture memory budget first. Workers keep asking for memory for later pictures, and a worker may still be waiting for the very picture the Loader has taken. The Loader can then end up waiting behind pictures it does not need yet, or the budget can be overrun. Pictures decoded on the window's thread are also ignored when deciding whether a picture may run alone. The Loader's decode should come first, and every held picture should count toward the budget.

Today `Wait(index)` frees earlier slots, except any that are still `Decoding`, and moves `FCursor` past the index. If the slot is `Waiting`, `Admitting` or `Gone`, it marks it `Gone` and returns nullptr, and the Loader decodes the picture itself. `LoadPayloadPicture` then takes a `DecodeTicket` only when it starts decoding. Meanwhile nothing stops the workers: once `FCursor` moves, the admission predicate in `Work()` lets them request memory for the next pictures. A worker that was already `Admitting` this same picture keeps waiting in the memory queue. So the Loader's ticket lines up behind read-ahead work, and its memory is counted late. In the memory ledger, `AdmitsPicture` also lets a picture run alone whenever `admittedHeld <= 0`. That means pictures taken on the window's thread never keep a picture from running alone.

My plan is to make the takeover an explicit pause. In the nullptr path, `Wait` sets a new hold-back flag, and the worker predicate refuses to admit anything while the flag is set. If the slot was `Admitting`, I wake the memory waiters with a new `TPictureMemory::WakeWaiters()`. The waiting worker then re-checks its cancelled callback and gives up, and I wait until `FAdmitting` clears. For that to work even when the memory would fit, `Acquire` has to consult cancelled before its first admission check, not only after a 15 ms wait. The cancelled callback presumably sees the slot as `Gone`; I still need to confirm that.

In `TakeInto`, when the slot is missing, not `Done`, or belongs to a different file identity, I take the ticket right away into `data.PictureMemory`. I call `Resume()` only in the nullptr case, because only that path set the flag. `LoadPayloadPicture` then uses the ticket it already holds and creates one only when the ticket is empty. This keeps the Loader's count ahead of the workers. When a mismatched slot is returned, it also keeps the count ahead of the slot's release. A simpler fix would be to let the Loader jump the memory queue. I prefer the explicit ordering because it leaves `Acquire`'s first-come rule intact.

Freeing earlier slots also becomes unconditional. A slot still `Decoding` before the cursor is replaced with a fresh `Gone` slot, and its picture is dropped when the worker finishes. Because of that, the worker's keep test changes from `index >= FCursor` to "my slot is still `Decoding`". The cursor alone no longer says whether the result is wanted: the Loader may have taken the slot, or the slot may have been replaced. Either way, the result must go.

For the ledger, I drop `FAdmittedHeld` and the per-ticket admitted flag, so `AdmitsPicture(budget, held, bytes)` runs a picture alone only when nothing at all is held. This has a consequence elsewhere. The picture selected in `ZarnelPictures1ItemSelect` would stay counted for as long as it is selected, stalling every decode. So its `PictureMemory` has to be reset right after loading, and the `Take` comment should say that window pictures now hold others back while they run. I should check every caller of `Change` and of the old three-argument ticket constructor.

Tests should cover several things:
- `AdmitsPicture` with the new three-argument cases, including nothing held, something held, and exactly reaching the budget.
- `PictureMemoryBudget(0)` returning one GiB.
- For the read-ahead, a picture the Loader takes while a worker is `Admitting` it: the worker gives up, and no worker gains memory before the Loader's ticket exists and `Resume` has run.
- A picture finished after it was passed over is discarded rather than stored.